When a user presses Ctrl-C twice, the program quietly hurries its shutdown, and a third signal kills it outright. Nothing tells the user that the second signal was received or what it does. The second signal should print a short note to stderr saying the program will now end at once.

Today the noteSignal handler increments signalsSeen. On the first signal it writes one byte to signalPipe so the event loop can start a clean shutdown. On any later signal it runs secondSignalAction if one is set and resets the handler to SIG_DFL, so the next signal ends the process. The escalation prints nothing, so from the user's side a second Ctrl-C looks ignored. I want a notice on stderr, but only once, on exactly the second signal, and it has to be async-signal-safe. That rules out iostreams and printf. The plain ::write to STDERR_FILENO from a static constexpr char array meets that, with the length taken as sizeof minus the trailing NUL.

To test the count without racing a concurrent increment, I read the result of ++signalsSeen once into a local and branch on that value rather than re-reading the counter. The write result is ignored the same way the pipe write already is, and savedErrno is still captured so errno can be restored. A test should send two signals and check that the message appears exactly once on stderr. It should also check that a first signal alone prints nothing.